Move routes ignore several commands the map should show. Diagonal moves (codes 4–7), jumps (24…25), move speed up/down (28/29), frequency up/down (30/31) and route sounds all do nothing today. Every character also steps at one fixed speed, whatever its page's MoveSpeed says. Cutscenes built from routes therefore look wrong: characters don't hop, don't cut corners and don't speed up or slow down. Routes should carry out these commands the way the editor means them, including an arc when a character jumps. Characters also need a way to be tinted by a fading colour flash.

Right now a step always lasts StepTicks frames. Both TActor::PixelX/Y and HeroPixelX/Y work out the drawn offset from DirDX/DirDY of the current Facing, scaled by StepLeft over StepTicks. That ties the motion to one of the four facing directions and one duration. A diagonal move can't be drawn that way, and neither can a jump across several cells or a slower step. routeCommand sends codes 4–7, 24, 25, 28–31 and the sound command to the default branch, which just returns true. waitOf reads MoveFrequency straight from the page, so a frequency change made in a route would have nowhere to live.

The root issue is that how a move is drawn depends on Facing and a global constant rather than on the move itself. I'll record each move in a small motion value holding the cell delta, the total frames and whether it is a jump. The offset then comes from DX*CellPixels*left/Total. The jump lift is a parabola, 4*h*done*left/Total², which peaks at 12 pixels mid-flight. Step frames come from speed. At speed 4 a step takes StepTicks, and each step away from 4 doubles or halves that: shift left below 4, right above. A jump doubles the frames. I could instead special-case diagonals in PixelX by looking at two facings, but jumps need an arbitrary delta anyway. One motion record covers all three and keeps Facing free to mean only where the character looks. To avoid duplicating code between hero and actors, one startMotion takes a nullable actor: null means the hero. It updates cell, motion, StepLeft and steps, and moves the block count for actors that block. heroStep, TryStep and stepActor all go through it.

Diagonals get checked one of two ways. When the actor is Through it always moves. Otherwise the target has to be free (for the hero, HeroStepRule when one is set), and, unless the hero has a HeroStepRule, at least one of the two L-shaped paths round the corner must have both edges open in both cells. Facing stays put if it already lies along one of the two axes; otherwise it turns to the horizontal one. A jump adds up the offsets of the moves up to the next 25 and lands only on an open cell. The cell the actor starts from is always fine, and for the hero his own cell is too. If it can't land and the route is not skippable, it returns false so the command is retried. If it is skippable, the index jumps past the end so the inner moves aren't run on their own. A 25 with no 24 before it is a no-op. Facing follows the dominant axis of the jump unless the direction is fixed.

Speed and frequency now live in TCharacterLook. SetPage seeds them from the page, clamped to 1–6 and 1–8. waitOf takes the look's frequency, so a route's frequency change sticks for the character's own walking afterwards. Sounds go to an OnRouteSound callback for the caller to play. The flash is a colour, strength and frame count kept per actor and for the hero. It counts down in TickActors before the pause check, so it keeps fading while a message is up.

Other places still assume StepTicks. WalkPattern and the scene's walk-frame choice should compare against Motion.Total/4. drawSprite has to subtract the jump lift. The existing test that holds a message for StepTicks frames needs the per-speed value.

Tests should cover the diagonal cases: fully open, one side walled, both sides walled, target walled, edges closed so neither way round is open, and an event on the target. They should also check facing after a diagonal. For a jump, test that 24,1,1,5,25 from (1,1) lands at (4,2), that the pixel X is halfway across at the midpoint, that the lift reaches at least 8 and ends at 0, and that a walled target doesn't land while a skippable route goes on past the jump.